Passwords are probably kept and compared as plain text today. The project needs one shared place to turn a password into a stored value that does not contain the password, and to check a typed password against such a value later. Malformed or plain-text stored values must never be accepted as a match.

This header offers CRC and GMAC helpers but nothing for passwords. I want two declarations next to them: one that produces a stored string and reports failure through TError, and one that checks a password against a stored string. That means including string and zr_error.h here. The implementation uses OpenSSL's PKCS5_PBKDF2_HMAC with SHA-256 and RAND_bytes for the salt, since the crypto source already uses OpenSSL's EVP. The stored form "pbkdf2-sha256$rounds$salt$hash" records its own round count, so the default can be raised later without breaking older values. The sizes and round counts go in the limits header.

A check accepts only lowercase hex of exact lengths and a decimal round count with no leading zero, capped at the maximum. Anything else, including plain text, returns false. Callers that still hold plain-text passwords need a look for migration. Tests should pin down a round trip, a wrong password, distinct salts giving distinct outputs, over-cap round counts, bad hex, and plain-text stored values.